When the mod's companion folders are missing, for example "Vorel OXT Files" or its "Mesh Lists" folder, the mesh lister quietly fails to write its lists. It still ends with "Done!" and points the user at the Mesh Lists folder, which leaves them looking for files that were never written. The run should say which folder is missing and tell the user to reinstall the mod. It should point to the folder only when a list actually went into it.

At the moment Build_Mesh_Lists starts once Begin_Run_In_Game_Folder has passed. Write_Mesh_List closes each NPC mesh list with Close_Text_Out and throws away the result. Print_Closing_Lines then always prints the pointer to Mesh_Lists_Folder. If the companion folder or its lists folders are absent, every list fails to open, yet the closing lines still send the user there. I count the lists that close cleanly in run.lists_written, which Mesh_Run needs as a new zero-initialised field. The folder pointer prints only when that count is above zero. Otherwise the run says "No mesh list has been written". Gating on the close result, and not just on whether the folder exists, also covers a folder that exists but refuses the write.

At startup I pass Companion_Folder, NPC_Lists_Folder and Mesh_Lists_Folder to the shared Report_Missing_Folders. Its prefix check skips nested folders, so a missing companion folder is reported once and its subfolders are not reported again. It creates no folders, and that is deliberate: the files come with the mod and should be reinstalled, not faked. The other workers get the same treatment. Tests should check the single error line when the whole tree is missing, the separate line when only Mesh Lists is missing, and the "No mesh list" ending in both cases.